The dialog tests keep building a fake camera by hand only to set a value or two before handing it to the fixture. That is noisy and repeated across files. The tests should set up the fake through the fixture more simply, with the shared fixture header under a support location.

Today the no-display test builds a CFakeCameraDevice with std::make_unique, sets globalGain to 77, and moves it into Make. That boilerplate exists only to change one field. The analog test does the same for globalGain and exposure. The fixture probably already keeps a pointer to the device it owns, here called device, so a test can call the plain Make() and set fields on device afterwards. This should hold as long as nothing in the tested path reads those values before Make returns. I should check that Make does not cache gain at construction. If it does, setting the field afterwards would not be the same test. Where a test really needs a value before construction, such as hasExposureSeconds in the analog test, it still passes its own fake.

The fixture header is also moving under support/, so every dialog test's include must change to support/DialogFixture.h. Other test files that include it still need a look. The no-display test itself should keep pinning the same thing: with gain 77 set, SetCameraDlg(nullptr) returns 1 and the image and geometry stay unchanged.